The SQL-backed gene expression cache tests each build the same scaffolding: a temporary folder, a cache in it, and often a second database handle on the cache file. This repetition makes the tests longer than the behaviour they check and easy to get subtly out of step. There is also a standalone test of the access-record ordering rule. That rule is an internal detail, and the cleaning tests already exercise it through observable eviction. I want the SQL cache tests to share one setup and the redundant ordering test dropped, with no loss of behavioural coverage.

Right now four SQL cache tests each open with the same lines. RejectsWhatItCouldNotHandBack, CleaningDropsTheOldestAccessesDownToThreeMiB, WithinOneSecondTheLatestAccessIsKept and FailuresNameTheOperation all make a TempDir and construct a SqlGeneExpressionCache on dir.Path() with kCacheFile. Most of them also open a SqlDatabase on dir.File(kCacheFile) so they can set access times, query sizes or drop the table. Separately, a GeneAccessInfo test checks operator< by hand: time orders first, and access breaks ties. Each cleaning test already depends on that ordering through what it evicts, so the hand check probably adds little beyond tying the suite to an internal type.

I plan a gtest fixture in an anonymous namespace holding three members in this order: the TempDir, the cache, and the database handle. Order matters because members initialise in declaration order. The folder has to exist before the cache opens its file in it, and the cache should create the file and its table before the second handle attaches. Default member initialisers can't use parentheses, so the cache and the database use brace initialisation. The four tests become TEST_F and lose their local setup. The first test, StoresAndReadsBackByIdLevelAndType, stays a plain TEST with its own setup. I'm not touching it here.

I'm keeping the ordering rule checked through behaviour rather than moving the GeneAccessInfo assertions into the fixture. The cleaning test pins which entries go first by stamping explicit access times. The within-one-second test pins the tie case, expecting "1 3 4" to remain after cleaning. Together they cover what the operator comparisons covered, and they do it where it matters.

FailuresNameTheOperation needs care because its order of events changes. Before, the failing construction on dir.File("missing/") ran first, then the cache was built, and the database handle opened only just before the DROP TABLE. With the fixture, the good cache and the handle both exist before the failing construction. That should still throw "Could not open database.", because the missing folder is unrelated to the fixture's file. The CheckSqlStatus checks don't care when the cache was made. They still expect the message "Error storing to gene expression cache.\nnot an error" for SQLITE_RANGE. After the table is dropped through the fixture's handle, Has and Add should still report "no such table: SqlGeneExpressionCache".

RejectsWhatItCouldNotHandBack now also gets an open database handle it never uses. Keeping a second connection open alongside the cache isn't new, because the cleaning tests already ran that way. So I don't expect locking trouble, though it's worth confirming the suite passes.

Nothing outside this file has to change, apart from checking that no other test relies on GeneAccessInfo's comparison being exercised here. The checks stay as they are: what the eviction order leaves, the summed fileSize after cleaning, the within-one-second survivors, and the exact error texts. The point is that the same assertions now run against a shared, correctly ordered setup.